The main window is hard to use with a screen reader and with the keyboard alone. Edit fields get no spoken name from the labels beside them. Buttons, pickers, grids and frames that have no visible text are read out with nothing useful. Labels carry no Alt-key shortcuts, and tool tips are never passed to assistive technology. Every interactive control in the window should announce a meaningful name. Each editable field should be reachable by a mnemonic that does not clash with any other in the window. Tool tips should be read as descriptions. Tax labels that come from configuration may be blank, and names that depend on them must still make sense.

Today the MainWindow constructor builds the widgets, creates a Binder over the form, calls bindAll, and sets the window title. It never names anything for accessibility. Labels sit next to edits visually, but there is no buddy relationship, so a screen reader lands on, say, ShipDateEd and says only "edit". Buttons such as ChangedVendor or DeletePayment, the date pickers and the grids either have no text or text that only makes sense beside its neighbours. Binder::refresh sets tool tips with setToolTip alone, so the description channel stays empty.

I want all of this in one declarative table instead of scattered setAccessibleName calls. The table has two halves. The first pairs a label object name with its field's object name and an optional mnemonic letter. The second maps a widget name to a spoken-name template that can refer to a label's current text, such as "{ShipToLabel} address", with an optional fallback after a bar for labels that may be blank, such as "{Label6|Sales tax}". The templates let names follow whatever caption the configuration supplies, so "Delete" reads as "Delete Sold to address" and does not have to repeat wording that already lives in the form. I keep the helper that applies the table in a separate accessibility module, because Binder needs the same caption handling too.

Mnemonic letters have to be unique across the whole window, not just per section. Letters already used by menus or buttons elsewhere need a check by hand before I pick. The read-only totals, namely SubTotalEd, NetTotalEd, OrderTotalEd, PaymentsEd and BalanceDueEd, plus the PO number field, get buddies for naming but no letter. Jumping focus to a field you cannot edit is pointless. The letter has to be inserted into the caption at runtime, because captions come from the form model and may change. That is why Binder's P::Caption branch for QLabel moves from plain setText to a shared setLabelCaption. Otherwise a caption refresh would wipe the ampersand. The same reasoning covers the tool tip path, where I also set setAccessibleDescription so the tool tip is spoken.

Applying the table returns the object names that could not be resolved or ended up with no name. In the constructor I assert that this list is empty and join the names into the message. A renamed widget or a typo in the table then fails loudly in debug builds and does not silently leave a control unnamed. The call has to come after bindAll, so that label captions are already filled when names are built from them.

There are edge cases to handle. Label6 and Label19 hold configurable tax names that may be blank, so SalesTaxEd, OtherTaxEd and their rate fields need the fallback. Otherwise the rate fields would be named " rate". If a chosen letter does not occur in the caption text, the helper has to decide what to do, probably appending or skipping. I should confirm that it handles this. The existing test that reads Label6's text now sees "+ T&ax", because the letter A is marked inside "Tax", so that expectation changes.

Tests should check that Label6's text carries the mnemonic after start, and that a caption refresh through Binder keeps it. They should check that each field's buddy is its paired label, that a templated name such as ShipToField follows a changed ShipToLabel caption, and that a blank tax label produces the fallback name. They should also check that a widget's accessibleDescription equals its tool tip, and that the unnamed list comes back empty for the real window.